The status words ("red", "yellow", "green", "none") are spelled out twice: once for the run file's JSON and once for korvanel-cli's output. The two copies can drift apart. They should come from one shared definition, so run.json and the CLI always use the same words for a row's status.

Right now `rowJson` has its own bounds check. It tests whether `row.status` lies between `ResultRow::Red` and `ResultRow::Green`, and if so indexes `statusNames`; otherwise it takes the last entry, "none". Separately, the CLI file has a `statusWord` switch that maps the same values to the same words. Nothing ties the two together, so a rename or a new status would have to be made in both places. I'll move `statusWord` into the shared header beside `statusForValue`, keep its "none" fallback for anything outside Red..Green, and have `rowJson` call it directly, dropping its own range test.

I keep the `statusNames` table, since other code in this file probably still uses it, perhaps for reading statuses back; that needs a look. The table is now built from `statusWord` calls in order Red, Yellow, Green, then `NoStatus`, so the "none" entry stays last. This assumes `NoStatus` lies outside Red..Green, which I should confirm. Because `statusWord` isn't constexpr, the table is filled at startup, which is fine for a namespace-scope constant. A test should pin down that each status, and an out-of-range value, gives the same word in the run JSON and the CLI output.